The budget sweep in the lexicon benchmark reports only segment loads per case-sensitive find and the average bytes per load. It gives no sign of whether the lookups actually hit. Without a hit rate, the load figures are hard to interpret and a broken lexicon or mismatched word list would go unnoticed. Each budget line should also report the percentage of words found.

For each budget, the loop opens the lexicon with CLex_Open, then walks textWords. For each word it checks whether the word's segment is cold, calls CLex_Find with case sensitivity on, and counts a load and its bytes when the segment becomes resident. The return value of CLex_Find is thrown away, so the output cannot tell a run where most words are found from one where almost nothing matches. That matters because misses may touch segments differently. I'll keep a per-budget counter next to loads and bytes and increment it when CLex_Find returns kCLexFound. I'll treat only that value as a hit, on the assumption that other return codes mean not found or an error; I still need to confirm that against the enum.

The printed line then gets a percentage: found over textWords.size(), times 100, shown to two decimals after the existing fields. The format string grows long enough that I'll reflow the printf call. Dividing by textWords.size() is already done for the loads ratio, so an empty word list behaves the same as it does now. A quick check: across budgets the found percentage should stay the same, because the budget affects only residency and not the results.